Right now the town's petrol stations and services have no marking. A driver can't find them. Each of the ten places needs its turning symbol floating above it and a pulsing disc on the ground under it, tinted by kind, the way the game shows them. Then refuelling and repairs can be found while driving.

At the moment the engine class holds the car host, the street lamp sprites and the chosen car model. When LoadCity reads the city file, it places buildings and lamps and nothing else. The station positions aren't in that file's records, so I'll keep them in a fixed table next to the loader: kind, symbol mesh name, X and Y. After LoadCity, I'll make a TSymbolMesh and a TCheckpointSprite for each entry. The engine has to own these objects for as long as the world exists, so it needs two new member vectors next to StreetLamps: one of TMesh and one of TSprite3D. Each holds derived objects through its base class. A MakeOwnedAs helper avoids writing a custom deleter every time, and the lamp code can switch to it too.

A test should check several things. There should be ten symbols and ten discs, at the table positions, with the symbols at height 3. Petrol discs and service discs should have different tints. Symbols should be listed in the engine's mesh list. A symbol should turn about a degree per frame, and disc widths should stay within their pulse range.